Several pieces of text are built more than once across the tool, and the copies can drift apart. The coordinate text of a move (e7e8q) is assembled separately where records are written and where UCI moves go to the engine. The "first 40 bytes, made printable" quote of bad input has two copies. The per-game error line has a private copy alongside the public one. The wanted outcome is one shared version of each, so record files, UCI moves and error messages always agree. The output a user sees should stay exactly as it is today.

In this file, `report_game` sits in the anonymous namespace and prints "program: name: game N (players): why". The public `report_pgn_game` only forwards to it, and `print_pgn_run` and `write_record_run` call the private one. `put_record_half_move` builds its move text inline from `move_coordinates` and adds a promotion letter picked out of " pnbrqk" by `flags & PROMOTION_PIECE_MASK`. The analysis code has its own `uci_of` that does the same from a `Move`, using `move.promotion != EMPTY`. The PGN reader has its own `excerpt`, and the play code has a private `printable_excerpt`. None of this is wrong today, but each duplicate is a place where one copy can change and the others not.

I'll put the printf body directly into `report_pgn_game` and call it everywhere, dropping the private wrapper. The calls pass only four arguments, so the `program` default, which was "tavrik" on the private function, now has to come from the public declaration. I still need to check that it has one and that the value matches. I'll add one function that turns a `MoveCode` plus `MoveFlags` into coordinate text, and declare it next to `printable_text`. It takes the code and flags, not a `Move`, because that is what a `HalfMove` carries, and the analysis code can convert with `code_of` and `flags_of`. The excerpt helper moves from the play code into the same shared place.

The edge cases are mostly in the small differences between the copies. `uci_of` tested `move.promotion`, while the shared version tests `PROMOTION_BIT`. I need to confirm that `flags_of` sets that bit, with the right piece, for every promotion, or engine moves would lose their letter. The promotion letter now comes from `PROMOTION_LETTERS`, and its entries must match " pnbrqk" index for index. The reader's `excerpt` replaced every byte outside ' ' to '~' with '?'. `printable_text` may handle such bytes differently, so reader damage messages could change, and I need to look at that before relying on it.

Tests should pin down several things. A record line for a promotion must still read e7e8q followed by the four numbers. The UCI text sent for a promotion in analysis must not change. A broken tag containing a control character, and one longer than 40 bytes, must produce the expected message with "...". The per-game error line must keep its exact format, including the default program name.